When an unattended SDI-12 run fails, the one-line result the calling program reads should say why the run failed. Today it can send the reader to "see the log". Schedulers and scripts that run Vendrix with /exit keep only that line. It should carry the actual reason, such as the message that ended a read or what could not be done, and still exit with 1.

For an unattended run, the result line begins "Vendrix: failed (exit 1): " and then gives a reason. For SDI-12 failures that reason is probably generic and points the user at the log. The calling program often has no log it can read, or none it keeps. The real cause is already known at the point of failure: a read that ended with an error message such as "Error reading air normalization", or a request the probe cannot meet, such as /autodetect on an SDI-12 probe, which is not detected. I want to carry that text through to the failure line instead of replacing it with a pointer. I would rather do that than add more logging, because the line on stdout is what callers parse. I still need to check where the SDI-12 paths turn their error into the final line, because the backup path and the detection path probably go through different routes.

The end-to-end test should cover both routes against the simulator. One case runs a /backupcfg job with the air counts forced to fail. The other runs /autodetect against an SDI-12 probe. In each case the process must exit 1, and its output must begin with the failure prefix, contain the specific reason, and never contain "see the log". The simulator is reset between cases so they stay independent.